HeicImageSource::createWithFile reads the whole file through a char-by-char stream iterator. The load should go through the project's shared file-reading path, so that HEIC files are read the same way as other sources and the per-decoder stream code goes away. It should still return nullptr when the file cannot be read.

Today createWithFile opens an std::ifstream in binary mode and returns nullptr if the open fails. It then builds a shared vector<uint8_t> from a pair of istreambuf_iterator<char> and returns nullptr again if in.bad() is set. That works, but it pulls in fstream and iterator only for this purpose. It copies one character at a time with no pre-size, and it keeps a private version of "read whole file" logic that other sources probably also need.

I'll create the shared vector empty and have readWholeFile from FileBytes.h fill it in place, returning nullptr when that call reports failure. This keeps the shared_ptr ownership the rest of the source relies on. Then the fstream and iterator includes can go. I still need to check that readWholeFile covers both old failure cases, a file that won't open and a read that breaks partway, and what it does with an empty file. A test should pin down that a missing path gives nullptr and that a real HEIC file yields the same bytes as before.